After a QR code expires and the user presses "刷新二维码", the new code appears but the button still says refresh, so the user cannot cancel that login. The panel then stays over the input. Every freshly shown code should be cancellable.

When QrLogin runs, it fetches the login URL and oauthKey, draws the picture, and polls. On expiry the button caption becomes "刷新二维码". A refresh runs the login again, but nothing in this path sets the caption back. The first login probably gets "取消登陆" from wherever it starts, while a refresh keeps the refresh caption. The result is that the user can only refresh again, never cancel, and the panel keeps covering "获取".

I want QrLogin itself to set "取消登陆" right after it shows the picture. That covers the first code and every refreshed one, and it avoids patching each caller separately. Setting it right after the picture is shown means the cancel caption comes with each new code.

The test should go through more than one expiry. After each refresh it should check for the new code and the cancel caption. It should also check that a cancel hides the panel and stops polling, and that a click at "获取" only reaches the input once the panel is gone.